The status bar gives no sign of what encoding the open file was read in. A user who sees garbled characters has no way to tell whether the file was taken as UTF-8 or Windows-1252. The status bar should show the document's encoding in its own field, kept current as documents are opened, reopened or created.

Today the header declares a single status label, m_statusText, with its statusText() getter, and a load progress bar. There is nothing that holds or reports the encoding. Elsewhere, FileLoad now keeps the encoding the last read used, and the document exposes encoding(), so the window only needs to show it. I'm adding a second label as a permanent status-bar widget, with an updateEncodingField slot that sets its text from DocumentFormat::encodingName. I connect that slot to Document::stateChanged, the same signal that drives updateTitle. That way the field follows opens, reopens in the other encoding and new documents without each caller having to remember it.

It also runs once in the constructor, so an untitled document shows its default encoding from the start. The first field's text can run wider than the window. Giving it a minimum width of 1 lets it be cut off instead of pushing the encoding field out of view. Margins set in twips keep the new field apart from the window edge and from the first field. For tests, encodingText() mirrors statusText(). A test should pin the name shown for a fresh window, the name after opening a UTF-8 file, and the name after reopening that file in the other encoding.